Clicking a marker in the band without dragging it still records an edit. Pressing and releasing on the name column's border, the diagram end marker, a time break or a ruler graduation can write a value back. The mark is grabbed within reach, so the release point is rarely exactly where the mark sits, and the mark jumps to wherever the mouse was. This also clutters undo and marks the diagram modified. A plain click on any of these marks should leave the diagram as it is. Only a real drag should move the mark and record an edit.

Right now `MarkerDragTool::Release` acts on the release position whatever happened in between. For `ToolResizeNameColumn` it always calls `SetNameColumnWidth` with the rounded column x under the hover. For `ToolDragDiagramEnd` it sets the reference time whenever `r.t > 0`. For a time break it calls `ModifyTimeBreak` whenever nothing else is there or the time equals the break's own. A graduation is guarded by `m_candidates.ruler`, `at >= 0` and `at != m_candidates.graduationTime`, and that still fires when the click lands a little off the tick. A press counts as hitting a mark anywhere within reach of it, so a click commits the offset between cursor and mark as a move.

The cause is that "where I released" is treated as "where the user wants the mark". What is missing is "did the pointer move at all". For the time-based marks I compare `r.t` with `m_ctx.press.t`. If they are equal, nothing was dragged, and I skip the edit. I don't compare against the mark's own time, because the press is already off the mark, so that test would still move it. The name column works in x, not time, so I need its own record. In `PressBandMarker` I store the rounded column x at press time in a new member, `m_pressColumnX`. On release I set the width only if it differs. The reference cursor case is left alone. Separately, the edit layer is meant to record nothing when an edit leaves the diagram unchanged.

Edge cases: a drag that ends back at its start is now a no-op, which is what the user sees anyway. For graduations, `graduationTime` still resets to -1 whether or not a move happened. Tests should check that a press and release at the same point records nothing and leaves the diagram unmodified for each marker kind. They should also check that an actual drag still moves the mark. Tests that edits repeating the current state record nothing help guard the same goal.